The sources do not follow one consistent layout. Brace placement for structs and constructors, comment alignment, include order and line wrapping differ from file to file. Bring them all, this header included, to one project-wide style so that future changes produce clean, reviewable diffs without whitespace noise.

This header declares Call, Reply and AccountApi. It puts struct braces on the same line as the name and squeezes the constructor's initializer list and empty body onto one line. It also pads trailing comments with extra spaces so they line up in a column. Other headers in the project, such as the ones declaring AccountReplies and ConfigDocuments, have the same hand-made layout. The cause is simply that nobody enforced a single style, so each file drifted. A pass that applies the project's formatter settings everywhere fixes it, and fixing only this file would leave the inconsistency in place.

The pass puts struct and class braces on their own line. It breaks initializer lists with a leading comma, one member per line, and gives the empty constructor body its own braces. Trailing comments on consecutive lines are aligned one space after the longest line's code. Nothing about behaviour changes. The members, their defaults and the order m_accounts then m_catalog stay as they are. Because this is layout only, no new test is needed. What matters is that everything still builds and the existing tests still pass.